When the game is paused or loses focus, sound effects and music keep playing. There is no way to stop everything that is playing at once and later bring back exactly those sounds, so that nothing that was already silent starts up on its own.

Right now the ResourceManager holds tables of sounds and musics, and each one can stop and pause. Pause is documented so that the next play resumes. Nothing remembers which entries were actually playing. A caller that pauses everything and then plays everything would start effects that were idle. So I want a pauseAudio and resumeAudio pair on the manager that records, by index, what it paused. Fixed arrays sized MAX_SOUNDS and MAX_MUSICS fit the existing tables. Sound and Music each need an isPlaying query and a resume that does nothing unless the object is paused. Resume has to keep the looping setting. Reusing play would risk restarting the sound or changing the loop.

In resumeAudio I clear each flag as I read it, with std::exchange. That way a second resume does nothing, and a stale flag cannot carry over into a later call. The loops run up to soundCount and musicCount only. A test should check three things. A stopped sound stays silent after resume. A playing looped music continues where it left off. Calling resume twice has no further effect. A second pause before any resume probably overwrites the recorded flags, and that still needs deciding.